The wall reference level Lr (bottom plus top offset of the highest type-7 level layer, minus the short wall's Ds) is worked out only inside the segment computation, always from the levels as entered. Other places that need Lr from the same block input cannot get it, and some may work from levels rounded to the thousandth. There, both the chosen layer and the level can differ from the unrounded result. Lr should be obtainable from the block input alone, with or without rounding, giving the same answer as today when unrounded.

Today `set_wall_reference_level` scans all block slots. It keeps the `kBlockLevelLayer` block with the greatest `OriginY`, starting from -99999.999 and using a strict `>`, so on a tie the first slot wins. It then sets `wall_reference_level` to that block's `OriginY + OutlineY[0] - ShortWallDs`, and returns without touching the value when no such layer exists. The logic is tied to `SegWork`, and there is no way to apply rounding to it.

I'll lift it into a free `wall_reference_level(blocks, ds, rounding)` that returns an optional double: empty when no level layer exists, so the caller keeps its default of 0. The segment code then calls it with `kRoundNone` and assigns only when a value comes back. Passing a rounding mode, rather than rounding the result afterwards, matters because rounding changes which layer is highest. Bottoms of -10.0004 and -10.0002 both become -10.000, and then the first slot must win under the same tie rule. So the bottoms have to be rounded before comparing, and the final level rounded too. Rounding only the result would pick the wrong layer. Which callers want `kRoundNearest` still needs a look.

The test should pin down several cases. With no blocks it returns empty. A polygon block with large offsets is never a candidate. Unrounded, the layer with the higher bottom gives -9.0002, a value the rounded path could never produce. To the thousandth, the tie keeps slot 5 and gives exactly -8.0, because the sum -7.9998 rounds to -8.000. An exact unrounded tie also keeps the first slot, giving -8.0002. Blocks go on the heap because `BlockInput` is probably large.